Printing a car list makes one formatted stream call per car, and a train's list can run to thousands of lines, so printing long lists is slower than it needs to be. I want the printout to be faster while staying byte-for-byte the same as today. That means the same "%03d %03d %02d %5s %8s" layout, the same handling of cars without a tag, and texts still ending at their first NUL as a C string does. Scripts and comparisons read this output, so it must not change by a single byte.

Today CCarListFile::Print loops over GetCount() cars. For each car it builds the initials and number strings: empty and "0" when the read status is kStatusNoTag, otherwise text taken with TextAt. It then calls std::fprintf with "%03d %03d %02d %5s %8s\n", passing the place (i + 1), the EGC and the axle count. Parsing the format and taking the stream lock for every car adds up over thousands of lines.

I plan to format each line myself into a std::string that I reserve at 64 KiB. When it reaches (1 << 16) - 64 bytes I write it out with fwrite, and I write whatever is left after the loop. I considered snprintf into a buffer, but that still parses the format on every line. Calling setvbuf on the FILE would change a stream that belongs to the caller. Two small helpers in an anonymous namespace are enough. One appends an unsigned value zero-padded to a minimum width. The other appends text right-aligned with spaces. I need to add the <string> include.

Matching printf exactly comes down to a few edge cases. %s stops at the first NUL, but a std::string from TextAt may hold NULs inside it. So the text helper must measure with strlen on c_str() rather than using size(). Widths are minimums, never limits. A place past 999 or a number longer than 8 characters prints in full, just as printf prints it. The EGC and axle count are one-byte fields, so they are never negative and going through unsigned gives the same digits as %d. I should confirm that GetFieldAt's return type makes that true. The digit buffer holds 12 characters, which covers any 32-bit unsigned value. The flush check only bounds the size of each write. The string still grows if one line goes past the threshold, so nothing is lost.

The test should build random car lists and compare Print against the same lines produced by snprintf with the old format string. The random cars should cover any EGC and axle count, a share of no-tag cars, and texts containing NULs and arbitrary high bytes. Some lists should be short and some should run to several thousand cars, so the output crosses the flush boundary more than once.